The kill-during-save test cleans up only a fixed `.tmp` file beside its save path. Saves now write to temporary files with per-write unique names, so a kill mid-save leaves stray files. The test's folder should end up empty and removable after each run.

At the end of main, the test unlinks `path + ".bak"`, `path + ".tmp"` and `path`, then calls `os_rmdir` on the folder. The safe writers now create their temporary file as `path + "." + temp_ext + "." + suffix`, where the suffix is unique to each call. So a process killed between creating that file and renaming it leaves a name the old fixed unlink never matches. The folder then probably cannot be removed, and later runs would accumulate leftovers. The `.bak` name stays fixed, so that unlink can stay as it is.

Since the suffix cannot be predicted, I match `path + ".tmp.*"` with `os_glob` and unlink every hit, then free the result with `os_globfree`. If the glob reports failure, which probably includes finding nothing, I skip the loop and free nothing. That covers runs where no kill landed mid-write. The check worth pinning down is that after many kills, no temp file remains and the folder removal succeeds.